A parameter file with the wrong axis letter currently fails with a generic error carrying a hard-coded window title. The failure should be distinguishable as a wrong-letter case, so the interface can show the message under its own title rather than one fixed in the reader.

Right now le_parametros throws a plain falha with erro_letra_x or erro_letra_y, paired with titulo_parametros. The test helper letra_de catches any falha and checks that its title is titulo_parametros. A separate test pins that title to "Ostrel - Kelvara". That ties the parameter reader to a piece of presentation. Elsewhere, messages are moving to a typed form whose texto and tipo (such as tipo_mensagem::parametros) replace the old text-and-title pair. Since the title now comes from the message kind, the reader should throw a dedicated letra_errada that carries only the text.

In this test file, letra_de should catch letra_errada specifically, so another kind of falha escaping is not mistaken for a letter error. The title check goes away, along with the assertion pinning titulo_parametros. What stays to pin down is the exact text for each axis: mensagem_x and mensagem_y. It also matters that swapped files stop at X without opening Y. The routing tests and the window test probably need a look to confirm the parametros kind and its title.